The block chooser in the encoder computes pixel differences against the reference plane with plain scalar per-pixel loops, and does it more than once per block. The skip test walks all 64 pixels to find the worst difference. The inter path builds a difference array, then rebuilds the same differences inside every quantiser trial. This is a hot path, and the differences should come from the encoder's selected kernels so vectorised versions can serve it. Each difference should be computed once per candidate offset. The encoded output must stay exactly the same.

In `ChooseBlock`, the skip check builds a skip candidate with `CopyCandidate`. It then loops over 64 pixels, taking the largest `std::abs(block.At(i) - skip.result[i])`, and skips the block when that worst value is `<= threshold`. Further down, for a motion offset, it fills `difference[64]` with `block.At(i)` minus the reference pixel at `source[(i >> 3) * ref.stride + (i & 7)]`. Inside the quantiser trial loop, each call to `InterCandidate` reads `source` again with the same indexing and subtracts again. So the same 64 subtractions run once for the skip test, once for the difference array, and once per trial, all as scalar code that the kernel table can't replace.

I want one kernel, `block_difference` on `ActiveEncodeKernels()`, to do both jobs. It takes the block's pixels, a reference pointer and stride, and an output array. It writes the signed differences and returns the largest absolute difference. The skip test then compares that return value with `threshold` and discards the array. The inter path keeps the array, ignores the return value, and passes the array to `InterCandidate`. `InterCandidate` then takes `difference` in place of `source` and `source_stride`. It recovers the reference as `block.At(i) - difference[i]`, so its `base` and `values` are unchanged. I keep the signature narrow rather than passing both the pointer and the array, because the array already holds everything the function needs.

Points to check: the skip test now measures against `same` directly instead of `skip.result`. That only matches if `CopyCandidate` for `kBlockSkip` at offset 0,0 copies `same` unchanged, which I still need to confirm. The kernel reads `block.pixels`, while the old code read `block.At(i)`. I need to check that the pixel layout is 64 contiguous values in the order `At` uses. The return type has to compare cleanly with `threshold`, and the `<=` boundary must be kept. Every implementation registered in the kernel table needs the entry, with the scalar version defined as the reference.

Tests should compare every kernel against a scalar reference over extreme inputs: block 0 against reference 255 and the reverse, random data, and strides wider than 8. Both the output array and the returned maximum must match exactly, including negative differences. At the encoder level, a block whose worst difference equals `threshold` must still skip, and one a unit above must not. Encoding the same sequence before and after should give identical bitstreams.